When the wallpaper cache only needs to confirm that a cached decoded picture has the window's size, and not its pixels, it still reads the whole bitmap file from disk. For large pictures this wastes time and memory. It should check just the file's header and size instead.

Today the files helper only offers read_file for reading a file, which returns the whole file. In fit_wallpaper, the lookup of the decoded copy goes through cached(pixels_file, bytes) whether or not the caller wants pixels. When pixels is null, every byte is read, and bmp24_size then only checks the header and the length. I want the header checks and the length check to work from a short head plus the file's true size. So I am adding read_file_head, which returns the first max_bytes (fewer for a shorter file) and sets file_size. The imaging code gets a bmp24_size overload that takes the head and the whole size. Its layout_of compares the pixel rows against that total, not against the head's length.

There are some edge cases. A file that cannot be opened, or a short read, gives an empty head and a size of 0. The size is reset to 0 before anything else, so a leftover value from the caller never survives. I open the file with full sharing, as a reader elsewhere might. The tests should pin down these cases: a 200000-byte file read to 5 bytes still reports 200000, a 3-byte file gives "abc" and 3, and a missing file gives empty and 0. The head-based size check must also refuse the same bad bitmaps as the full one, including a whole size smaller than the head.